The dense kernels need a way to add several rows into one accumulator in a single pass when p < 2^15. Here two 16-bit residues are packed into each 32-bit word: column c of two rows in x[m], and their two coefficients in g[m]. The result for columns [begin, end), both multiples of 16, must be the accumulator plus every product, brought below P2. Columns outside the range must stay untouched. This is a hot path, so the operation should use the processor's 16-bit multiply-add where there is one and still give correct results everywhere else.

The kernels in this file are plain loops that the compiler vectorises. TARV_VECTOR_CLONES builds each one for AVX-512, AVX2 and the baseline, and the loader picks one. That suits hadamard and the other element-wise loops. The new operation has a different shape. For each pair m, the low and high halves of g[m] multiply the low and high halves of the packed row word, the two products are added, and the result goes into a 32-bit accumulator. That is exactly what vpmaddwd does for 16 lanes in one instruction. I doubt the compiler recognises the shift-and-mask form in a plain loop and emits it. A loop that walks row by row also stores the accumulator after every pair, where it could keep it in a register.

Arithmetically, a pair's sum is at most 2(p−1)^2, which is below 2P2 and below 2^31. The signed 16×16 multiply-add therefore forms it exactly: residues below 2^15 are non-negative as signed 16-bit values. After each pair I reduce with min(v, v − 2P2) on unsigned values. If v is below 2P2, the subtraction wraps to a large number and min keeps v; otherwise it subtracts. The accumulator therefore stays below 2P2 before each addition, so the sum stays below 4P2, and 4P2 < 2^32 for p < 2^15. A final min(v, v − P2) brings the result below P2. The VNNI form, vpdpwssd, fuses the multiply-add with the addition but adds as signed 32-bit values with wraparound. Because the true unsigned sum stays below 2^32, its bit pattern is the one I want.

I want explicit intrinsics rather than relying on the compiler. The AVX-512 body handles four blocks of 16 columns side by side. It loads the four accumulators once, runs all the pairs through them, and stores once. With four independent add-and-reduce chains, one chain's latency does not stall the others. A tail loop then handles the remaining 16-column blocks. The body has to be compiled once with avx512f/avx512bw and once with VNNI. A template would not take on the target attribute of the function that calls it, so I write the body as a macro that takes the step operation. The reduction uses the masked form of min with an all-ones mask, because GCC 12 warns about an undefined operand in the unmasked intrinsic. All of this is guarded to x86-64 under GCC-compatible compilers.

Dispatch happens in the public add_pair_products. It checks avx512bw, and avx512vnni only when avx512bw is present, once through __builtin_cpu_supports, and caches both results in statics. It prefers VNNI, then plain AVX-512, and otherwise falls back to a scalar version. The fallback keeps TARV_VECTOR_CLONES so that AVX2 and baseline machines still get vectorised code.

A few edge cases matter. With zero pairs, the function only does the final reduction. Columns before begin or from end onward must not be read into the result or written. The requirement that begin and end be multiples of 16 is what lets the tail loop step by 16 with no scalar remainder. That requirement belongs in the header comment, next to the packing convention and the p < 2^15 bound, when I declare the function there.

The test should compare each column's value mod p against a 64-bit reference sum and check that every result is below P2. It should use residues of p − 1 everywhere and an accumulator starting at P2 − 1, where the 32-bit sums come nearest to overflow. It should include 32749, the largest prime below 2^15, and a small prime. The ranges should cover a single 16-block, a range starting off a 64 boundary, one with a partial final block, and one spanning several whole blocks. It should use zero pairs and more pairs than one block's loop would suggest, and verify that columns outside the range are unchanged. The test exercises whichever path the machine it runs on picks, so running it on both AVX-512 and non-AVX-512 hosts would be worthwhile.